The recipe builder's import review window has no help, even though every other window has a static Help text. Cooks can't discover its keys: F8 to the next flagged row, F2 to edit, Ctrl+L to choose an ingredient, Delete to drop a row, and Alt+A or Ctrl+Return to add. It needs a help window like the others.

The text-only help windows are plain text entries in the TextHelps table. Each is a modal "Help" dialog with an OK button, built afresh at every opening. The import review in RecipeImport is being reworked around a table model, with F8 for the next ⚠ row, Ctrl+L for another ingredient, Delete to leave a row out, and Alt+A or Ctrl+Return to add. So it needs its own entry, which I'll call ImportHelp. Adding a table entry keeps it in the same mould as ViewHelp and BrowseHelp and needs no special window class. The text stresses that Return alone never adds the lines and that Escape changes nothing, because those are the surprises a user would hit.

The header's opening comment lists every help window, so it has to name ImportHelp too. RecipeImport now includes ui/HelpWindows.h, presumably to open the window from the review dialog; that wiring still needs checking. A test should open ImportHelp and check the "Help" caption, the OkCmd button and that the text starts with "Paste a recipe".